The test sources and some library files do not match the layout our formatter now produces. Calls, string concatenations and conditions are still wrapped for a narrower line width, some one-line functions are split over three lines, and a stray double blank line remains. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes real changes harder to review. I want these files brought into line with the current formatting rules, with no change at all in behaviour or in what the tests check.

The portal request tests work correctly today, but their layout follows an older, narrower line limit. The `request` helper splits its `portal_request` call over two lines, and so do `raw_answer` and several TEST_F bodies, although only the `request` call would fit on a single wider line. `TearDownTestSuite` spreads a one-statement body over three lines. A doubled blank line sits between the end of the `PortalRequest` fixture and the first `TEST(Base64, ...)`. Meanwhile the `EXPECT_EQ` on `result.headers` in `HeaderNamesThatAreNoTokensAreLeftOut` already runs well past the old width, so the file mixes two styles.

The cause is simply that the formatting rules have moved to a wider column limit, probably 120, and these files have not been reformatted since. The same drift shows up in the fetch tests, in the `fz_fetch` command and in the semver parsing code, so I will reformat those alongside this file. Doing it all in one pass means later behavioural changes produce clean diffs.

I could hand-edit only the most glaring lines, or reflow just the ones I expect to touch later. But then the next run of the formatter would still rewrite the rest, and the noise would come back. Running the formatter across the affected files and taking its output as it stands is the only way to reach a fixed point. That also covers the cases where the tool chooses to break lines differently rather than join them. Examples are the long `raw_answer` string arguments, which now start on a fresh line after `const auto result =`, and the `stranger.server().Get` lambda, which now wraps because the wider limit still does not fit it.

The main risk is the adjacent string literal chains passed to `raw_answer`. They must keep exactly the same bytes, including the `"\xff\xfe: bytes\r\n"` line and the chunked body with its trailer lines, because the tests depend on those exact bytes. Only the indentation in front of each literal should change, never the literals themselves. The same care applies to the nested brace initialisers in the fetch argument table and to the `CommandCall` construction. There the element order and nesting must survive intact, even though the formatter now joins some table entries onto one line and lays out the `CommandCall` one element per line.

Nothing outside the formatting should change. No identifiers, no argument order, no conditions: the prefix comparison in `fz_fetch` stays exactly the same check, only joined onto one line. The fixture's static `server_`, `big_body`, `ok` and `error_of` remain as they are. The one non-whitespace-looking edit, dropping the double blank line, is also just layout.

No new test is needed, since the intent is for behaviour to stay identical. What should confirm it is that the project builds and the existing portal request, fetch and semver tests pass unchanged. Running the formatter again over these files should then leave them untouched, which shows the layout has reached the fixed point I am after.